A load for a conversion sometimes accepts a JPEG that a whole load refuses. When the conversion samples only the top of the picture, or nothing at all, the damage in the rest of the file is never looked at. A second scan, a broken table or a stray marker after the first scan goes unnoticed, and where nothing is sampled the decoder does not run at all. A load for a conversion should accept and refuse exactly the files a whole load does. It should still decode only the rows it needs wherever that gives the same verdict.

Right now, when `Decode` is given a `PartialRead` for a format whose reader decodes rectangles exactly (only "jpeg"), it works out the sampled region on the whole picture. It records `whole` and `held`, returns an empty image early if `held` is empty, and otherwise clips the reader to `held`. The header checks before this point run on the whole picture, but the scan data and any markers after it are judged only as far as the clipped decode reaches. A single-scan JPEG cut off or damaged below the held rows, or one followed by another frame, scan or table, loads for a conversion and fails a whole load. When nothing is sampled, the file is never decoded past its header.

Always decoding the whole picture would fix this, but it throws away the saving that the partial read exists for. Instead I keep the clipped read only where it provably meets every failure a whole decode would. That holds when the read ends on the last row, or when `JpegRestCannotFail` says the rest of the file can at most produce warnings. That function is true for multi-scan files, which the decoder reads to the last scan before giving a row, and for single-scan files whose tail holds only scan data and restart markers. Otherwise I leave `whole` and `held` unset, so the reader decodes the whole picture. `loadForConversion` then probably takes its existing whole-picture branch; I should confirm that branch keys on those fields.

For the nothing-sampled case I still run the decoder, over a single pixel at the origin, so that the smallest read that touches the data is always made. `ReadForHeld` carries that rule, so `Decode` and `loadForConversion` agree on the expected size. The size check in `loadForConversion` now compares against `ReadForHeld(partial.held)` for every partial read. A failed decode gives a null image whose size matches neither case, so it is refused. After the check, an empty `held` drops the one decoded pixel, so nothing is held, as before.

The test should build both a baseline and a progressive JPEG tall enough that the held rows end far above the bottom. It should then derive damaged copies: a corrupted byte late in the scan data, and a reserved marker, a second scan and a malformed table placed after the scan. Each copy is loaded under options sampling nothing, a corner and the top. The test checks that a load for a conversion succeeds exactly when a whole load does, alongside the existing oversized, cut-header and fixture cases.